Right-clicking the tray icon today shows nothing, so a user has no way to see which USB devices the terminal has reported or what became of each: still connecting, waiting on the share question, shared, declined or failed. The icon should open a menu listing every device once, with its name, its id and its state. A long list should stay readable, and an empty list should say so. Opening the menu must never freeze the window, even while another thread is busy with the device list, perhaps during a slow driver call.

The device engine already tracks every reported device in the shared list under g_device_list_mutex, and these tests check that list's states through entries(), the audit events and the simulator's calls. The user sees none of it. The share dialog asks about a device and then disappears. Outcomes such as a declined answer or a failed open exist only as entry states and audit events. The tray icon gets no handling for its callback message, so there is nowhere to look things up.

Most of the work is a device menu built from the list, one line per entry in the order the devices were first reported, shown on a right-click or the keyboard's menu key. The entry states are not enough on their own, because a declined device and one still waiting for an answer are both pending_return. So the entry also needs to remember the dialog's outcome as not asked, awaited or declined. The dialog code sets it. If the dialog cannot be shown at all, the device is marked failed instead of being left to be retried.

The obvious way to read the list is to take g_device_list_mutex the way other code does. I won't do that on the window thread. The holder may be sitting in a driver call, and a blocking tray click would hang the message pump. The menu builder only tries the lock. If the lock is taken, it shows a single grayed line saying the device list is being updated and to try again in a moment.

Several edge cases need care. Device names go into menu text, so an ampersand must be doubled or it turns into a mnemonic: "AT&T Modem" has to appear as "AT&&T Modem". The number of device lines is capped at k_device_menu_max_devices, which is 40, with a grayed "and N more" line for the rest. An empty list shows a grayed "No USB devices". After the dialog ends, an answer that could not be read is recorded like a no, so the device shows as declined and not left as waiting. If the device left while the dialog was up, nothing is written and the menu shows "No USB devices" again. An open reply that shows no dialog appears as shared when the entry ends up opened and as failed otherwise.

For the tests I will add helpers that read a menu into lines, marking grayed items with a leading "~". g_device_menu builds the tray menu as it would appear right now. Here I pin down several things. The empty menu comes first. Then a list longer than the cap produces exactly cap plus one lines: the escaped first name, device 40 as "Stick" in the last listed slot, and "and 2 more" at the end. Holding the mutex must give the busy line at once and not block; the test then releases the lock and cleans up. Inside the share-dialog test, while the dialog is up, the menu should read "waiting for your answer". After the answer, or after tampering, it should read shared or declined, or read "No USB devices" if the device left. The no-dialog open replies should read shared or failed.

A shell-level test should also post the real icon callback message and find the popup menu window. It reads that menu's lines, once with the list free and once with it held, and then dismisses the menu with WM_CANCELMODE. That checks the wiring from the icon message to the menu, and it confirms the window thread is not blocked by a held lock.